The untidy-host test scenarios report failures under AddressSanitizer that come from the leak checker itself, not from the library. There are two causes. The selection table outlives the last window, so it looks like a leak. In the "fork-busy" and "exit-waiting" scenarios, the leak check runs while host threads are still alive. These runs should pass cleanly and still catch hangs, crashes and use after free.

Today RunScenario forks and execs untidy_host with ZEIP_ROOT set and stderr redirected, and the child inherits whatever ASAN_OPTIONS the test runner has. In "fork-busy" and "exit-waiting", host threads are still running when the process exits. LeakSanitizer then warns about threads it cannot suspend, which in a forked child are the parent's threads, or its tracer fails while those threads sit in a wait. The leak check cannot give a useful answer there. Separately, the selection table Sel is never freed. I am adding a live-window count so that it is released with the last window, and the other scenarios can keep checking for leaks.

So for just those two scenarios I append detect_leaks=0 to the inherited ASAN_OPTIONS, using a colon separator only when options already exist, and set it in the child before exec. If no options were set, the variable ends up as just that setting. I would rather not disable leak detection globally, because the other scenarios should still catch real leaks. A test should pin down that both scenarios finish without sanitizer noise, and that the leak-checked scenarios stay clean once Sel is freed.